Reports can be exported as CSV and as a cart, but not as an Excel workbook, from either the command-line control or the GUI. Users who work in spreadsheets want to export reports to .xlsx directly, from both entry points, and get the same results from each.

The interchange formats register themselves at startup. RegisterInterchangeCommands in the control tool calls RegisterImportBillReader before it registers the import and export ctl commands, and RegisterInterchangeWindows does the same on the GUI side. A workbook writer that is declared in interchange/xlsxexport.h does nothing until something registers it. So the fix is to include that header and call RegisterReportWorkbookWriter next to RegisterImportBillReader in both places. Doing it in only one entry point would make the two disagree. I am deliberately not hardcoding an xlsx branch into runExport, because that would skip the registry every other format goes through.

The call has to run before the export command and the window actions are registered, in case they look up writers when they are registered. I still need to check whether calling the registration twice, when both paths run in one process, is harmless. A test should confirm that exporting to a .xlsx target works from the ctl command and from the dialog.